When a call such as add_todo is sent through a running program with --attach, its answer does not show the resulting notebook, so the caller must send a second get_state call to see it. The answer should carry the running program's notebook after the change, showing the call really went through that program.

Today this test sends two requests over --attach: add_todo with id 1 and get_state with id 2. It expects two answers and reads the todos from the get_state result. That shows the running program holds both tasks, but only through a second call. I want the add_todo answer itself to carry the notebook. The caller then sees in a single reply what the running program holds after its write, and it cannot observe a different moment than the one its write produced.

The handler for add_todo, or the attach forwarding path, probably needs to return the state instead of a bare acknowledgement. Other tests or callers that rely on the old result shape of add_todo still need a look. In this test I drop the get_state request and expect exactly one answer. Its result for id 1 must hold two todos: the first program's own task and "through A". The check that the data file contains "through A" stays, to confirm that the write reached disk through the running program.